The command-line tool can convert, analyse and render a job, but it cannot produce the printed report. Users want a `report` command that writes the report to a PDF, by default with the job's own print options. A build without Qt should clearly say why `report` is unavailable instead of treating it as an unknown command.

RunCli answers `--version` itself, then help, then hands the remaining arguments to the individual commands. Render is already gated on CLIVORA_CLI_RENDER because it needs Qt. A report needs the same page engine, so I gate it on its own CLIVORA_CLI_REPORT define rather than reusing the render one. That keeps the two features independently switchable in the build. I declare RunReport in the shared header next to RunRender, and the build files still need a look so they define CLIVORA_CLI_REPORT and compile the report source only when Qt is present.

I check for `report` unconditionally, not only inside the define. That way a Qt-less binary recognises the word and prints a specific message about the missing page engine, returning kExitError, instead of a generic usage error. The usage block goes behind the same define and documents `-o` and `--sections`, with the section numbers grouped by area. Tests should cover two things: in a Qt build, `report` reaches RunReport with `rest`; in a non-Qt build, the exact error text is printed with kExitError.